An edit made in the expression editor cannot be undone or redone as one step. After undo, the editor should show the expression it showed before and report nothing to save. After redo, it should hold the new expression and count as modified again.

This test drives an edit through the editor and checks what is shown afterwards: the text, the stored expression, and that a non-empty result starts with a bracket and contains no percent sign. It says nothing about undo history, so an edit that records several undo steps, or none, would pass. The editor probably applies the change as a chain of smaller text operations, each landing on its own in the undo history. I want the whole edit grouped into one undoable command pushed onto the editor's undo stack, which the test reaches through undoStack(). That is better than rebuilding the text by hand on undo, because the stack keeps the modified flag in step with the history. Where the edit is applied, and how the modified state follows the stack's clean state, still needs a look.

The test should run only when the edit actually changed something. One undo should bring back exactly the text shown before (shownBefore) and leave isModified() false. One redo should restore the stored expression and set the modified flag again. Pinning both directions shows the edit is a single step and that the modified state follows the undo history.